The AppKit-level workspace helpers (dock icon toggling, login items, mail hand-off) live under the generic namespace `NSWorkspaceExt`. That name does not say which layer the helpers belong to, and it risks clashing with other workspace extensions. They should sit under an AppKit-specific name, and every caller should keep working.

The header and its implementation currently declare `namespace NSWorkspaceExt`. Inside it are `setShowsDockIcon`, `mailToScript`, `emailTo`, `addAppAsLoginItem`, `removeAppFromLoginItem` and `isAppRegisteredAsLoginItem`. The name `NSWorkspaceExt` is generic enough that it could collide with, or be confused for, other workspace extensions elsewhere in the project. So I am renaming the namespace to `NSWorkspaceAppKitExt` to tie it to the AppKit layer. I am choosing a plain rename over a `using` alias or a forwarding shim. An alias would keep the ambiguous name alive, and a clean rename lets the compiler flag every stale use.

Every caller has to follow: the DockIcon tests here, the relaunch and dock helpers, the gallery page, the mail hand-off tests and the login item tests. Some longer `emailTo` calls need rewrapping. The behaviour does not change, so the existing tests, such as the relaunch alert and regular activation policy checks, should pass untouched apart from the qualifier. I should still search for any remaining `NSWorkspaceExt` reference.